Today tolvane-cli exits with status 1 for every error. That covers real failures, such as a missing document, a panel file that cannot be read or an output folder that does not exist. It also covers plain misuse: an unknown option, a repeated -o, or a missing FILE or DOCUMENT. Scripts calling tolvane-cli cannot tell "you called me wrong" apart from "the work failed." Wrong arguments should exit with a distinct usage status, 2, and real failures should keep exit 1. Either way the error stays one line on standard error naming the offending file or option, and no partial output is left behind.

At the moment each subcommand handles bad arguments locally. It writes a line to err and returns 1, while real failures are thrown as TolvaneError and presumably also end up as 1 in runCli. The preview test's ErrorsNameTheFileAndLeaveNoPicture table shows the mix in a single loop that expects exit 1 for every case. The first three cases are file failures: a missing raw file, a missing document, and an -o path whose folder does not exist. The others are argument mistakes: no -o, no document, an unknown --width or --lebar, --raw given together with a document, and -o given twice.

I would not give each subcommand its own return-2 path. Instead, argument mistakes get thrown as a usage error, a subclass of TolvaneError, and runCli maps the two kinds to separate codes in one place. That way the one-line formatting stays shared. Because the usage error is still a TolvaneError, any code that already catches TolvaneError keeps working. Named exit codes in a shared header keep the tests from hard-coding 1 and 2. The image command shows the pattern. Its usage text probably moves from each local message into what runCli prints, since the image test now expects "tolvane-cli image FILE [-o OUT]" in that line.

For preview, every row of the error table needs its own expected code. The file failures stay at Failure, and the six argument rows become Usage. The loop compares against each row's value instead of a literal 1. The other checks stay in place: exactly one newline on stderr, the naming substring, and no PNG left on disk. Those checks matter most, because moving to thrown errors must not add a second line or let a picture be written before argument checking fails. Preview's own argument handling probably still needs converting to throw the usage error. The header comment should say that bad files exit 1 and bad arguments exit 2.